The service converts 4:4:4 YUV to BGRx for decoding, but the writer side has no tested conversion from its bottom-up BGRx frames to 4:2:0 planar YUV. That conversion is needed to encode into the usual 4:2:0 formats, in both full (JPEG) and studio range. It has to follow the BT.601 formulas, including sensible handling of odd widths and heights. An AVX2 path, when the CPU has it, must give byte-for-byte the same output as the plain path. It must never write past the end of a plane row, since frames come with padded line sizes.

Today the test file covers only the service's 4:4:4 YUV to BGRx conversion. It checks rounding against the BT.601 formulas, checks that the AVX2 loop and the plain loop agree, and checks that nothing is written past the row. The writer works the other way. It holds BGRx frames bottom-up and needs 4:2:0 planar output, so I am adding a BgrxToYuv420 conversion, with a plain loop and an AVX2 loop chosen by a flag. The tests grow to cover it. The header comment widens from "4:4:4 YUV to BGRx conversion" to "YUV conversions" to match.

The function takes a pointer to the top row and a negative stride, so a bottom-up buffer is walked top-down without copying. It also takes the width, the height, a destination AVFrame and the AVX2 flag. That mirrors how the writer already holds its pixels. Flipping into a scratch buffer first would cost a full-frame copy per frame.

For chroma I average each 2x2 block of RGB and then apply the Cb/Cr formulas. This is what FFmpeg's own scaler roughly does, and it is linear, so averaging RGB and then converting equals converting and then averaging, up to rounding. The test reference can therefore average the four pixels in double and run one formula. The reference helper gives unrounded Y, Cb and Cr. Full range is y, 128+cb and 128+cr. Studio range scales to 16+219/255 for luma and 224/255 for chroma.

Odd sizes are the main edge case. A last column or row stands alone in its block. I repeat the edge pixel rather than averaging fewer samples, which keeps the reference to one formula. The test's pixel lambda clamps x and y the same way. Sizes 6x4 and 37x9 cover the even case and the odd case, and 37 also leaves a tail for the AVX2 loop. Byte 3 of each input pixel is forced to 0xFF so that any code reading it as data would show up.

The test fixture allocates a frame with av_frame_get_buffer and fills every plane up to linesize times the plane's rows with 0xA5. After conversion, the first byte past the colour row at (w+1)/2 must still be 0xA5. The tolerance is 0.51, meaning correct rounding plus a little float slack. The test runs full range as YUVJ420P and studio range as YUV420P. The plain loop runs unconditionally. The AVX2 loop runs only when __builtin_cpu_supports reports avx2. Its check compares whole planes, padding included, byte for byte with the plain result. That shows the fast loop writes exactly what the plain one does and nothing more.

Beyond the test, the converter itself and its declaration need adding. The writer probably has to call it when the target pixel format is 4:2:0. Range selection should follow whether the format is the J variant. Those call sites still need a look.